Two fixes are needed in how reports are written and how the scan lock is taken.

Today every write of a report streams into the same "<name>.tmp" beside it. Two writers of one report therefore share one temporary and can disturb each other's content. The writer also removes whatever it finds at that name, even when it belongs to someone else. Each write should use a temporary of its own and leave other entries alone.

The lock also misbehaves. A waiter with a time-out of 0 gives up even when the lock it meets is stale and could simply be cleared. It should take such a lock.

The header documents what the implementation does. Right now `_write_json` says the text goes into the fixed sibling "<name>.tmp", which is then renamed over `path`. The shared helper clears whatever non-folder stands at that name and creates the file exclusively. That was fine for a single writer. With concurrent writers, one can unlink another's half-written temporary, or lose the exclusive create. I am moving the helper to an mkstemp-style name, "<target>.<8 random hex digits>.tmp", created exclusively. A name that is taken is drawn again, up to 100 tries. Nothing already standing there is removed any more. I considered keeping the fixed name and adding locking around it, but a per-call temporary is simpler and also stops us deleting foreign files. The `_write_json` comment now points at utils::atomic_write_stream and states the concurrency guarantee. The list of thrown errors stays as it was.

For the lock, the current text tests the time-out before every new attempt, including the one that follows at once after a stale lock was removed or the entry vanished. With a time-out of 0 the waiter therefore throws LockTimeoutError instead of taking a lock it has just cleared. I am moving the test so it applies only when the entry is fresh, or cannot be examined or removed. Only there does the waiter either throw or pause LOCK_RETRY_INTERVAL_SECONDS. Skipping the test on the immediate path means a race where entries keep appearing and vanishing could loop for ever. So after 100 immediate attempts in a row I treat the entry as fresh, which brings the time-out test back. The message text and the float_repr form stay unchanged.

Tests should pin down these points. A foreign "<name>.tmp" survives an atomic write untouched. While content is written, exactly one new entry of the random-name form appears. Two rounds use different temporaries. A stale lock is taken with a time-out of 0. A fresh lock with a time-out of 0 still throws.